The fallback text for the "fix broken links" prompt, used when a drum kit has no prompt of its own, is only reachable inside the interactive fixing flow. Other parts of the app, such as an editor showing what users will see, need that same default text, without copying the string and its localization fallback.

Today fixBrokenLinksInteractively builds the alert message inline. If the kit's fixLinksPrompt is present and non-empty, it uses that. Otherwise it asks rp::localized for the "{{default fix links prompt}}" key, and when the lookup returns the key unchanged (no translation) it falls back to a hard-coded English sentence about choosing a folder that Rattlepan searches recursively. That logic is locked inside the method, so anything else wanting the default text would have to duplicate both the key and the English fallback, and the copies would drift.

I'll lift it into a static member on ORPDrumKit, declared in the header next to fixLinksPrompt and setFixLinksPrompt, because it depends on no kit state. The interactive method then calls it in its else branch, so its behaviour stays the same. A test should pin two things down. With no translation, the function returns the English sentence exactly. With a translation present, it returns the localized text. It should also check that a kit with an empty prompt still shows the default in the alert.